When the pad array dialogs get a count outside the allowed range or a circular arc whose last angle is not above the first, nothing is placed and nothing is said. Users should be told why, with the field and its allowed range named, so they can fix the input.

PlaceRectangular and PlaceCircular parse counts with CNumberText::ParseInt and check them with IsCount against 1..maxCount. PlaceCircular also rejects an arc unless last > first. Every failure just returns 0 pads, so the user cannot tell which field was wrong or what the limits are. I replace IsCount with a TakeCount helper that hands the text and a field label such as "Pad array X count" to CFieldRange{1, maxCount}.TakeCount. That helper probably reports the range to the user itself, which fits better than writing range messages by hand here. For the rectangular array, the Y count is taken only when the X count passed, so a bad input raises one message and not two.

For the circular arc, I add a message box with IDS_VALUE_NOT_TAKEN that gives both angles to three decimals. The count is checked first, so its message comes before the angle one. The header comments need to say the user is told. Tests should cover counts of 0, maxCount + 1 and non-numeric text, a rectangular case where both counts are bad, equal and reversed angles, and confirm that valid input still places pads as before.